Building a non-deliverable cross-currency swap currently happens partly inside the Python binding layer. The binding builds a plain swap and then patches the settlement currency (upper-casing it with a local helper), the non-deliverable leg and the FX fixings directly onto the result. So the rules for what a non-deliverable swap is live in glue code rather than in the instruments library, and other callers cannot reuse them. The library itself should build non-deliverable swaps, and the binding should only read arguments and report errors.

Right now `make_xcs` and `make_ndxcs` both call a binding-local `build` that parses the option texts into `XCSTerms` and then calls `value_or_raise(build_xcs(t))`. `make_ndxcs` takes the resulting `CrossCurrencySwap` and mutates it: it sets `settlement_currency` to `upper_ascii(settlement)`, then sets `nd_leg` and `nd_fx_fixings`. That upper-casing helper, `upper_ascii`, exists only in this file. This follows the same pattern as the CDS binding, which is moving its schedule construction and exposure arithmetic into the library. The fix here is the same idea: the library gains `build_ndxcs(terms, settlement_currency, nd_leg, fixings)`, which calls `build_xcs`, returns its error untouched if there is one, upper-cases the ASCII letters of the currency, and fills in the non-deliverable fields.

On the binding side I turn `build` into `parse_options`, which returns the completed `XCSTerms` and no longer builds a swap. Each factory then picks its library builder and wraps the result in `value_or_raise`. `upper_ascii` goes away. I could have left `build` returning a swap and kept patching it, but then the invariant that the currency is stored upper-case would still be enforced only by the binding. Splitting out parsing also keeps the calendar handling separate: `make_xcs` passes weekends-only, and `make_ndxcs` passes `build_calendar(o.calendar)`.

Behaviour should not change. Schedule errors still come out of `build_xcs` with its "Schedule error: " prefix, and `value_or_raise` still raises them. A test should check that a lower-case or mixed-case settlement currency is stored upper-cased, with non-letters left alone. It should also check that `nd_leg` and the fixings round-trip, that a bad schedule still raises the same message for both factories, and that absent fixings stay `nullopt`.